When an auxiliary camera's video stream starts, the log should record which camera link is used. A password written into the link's user information must never appear in the log. Users can then share logs without exposing camera passwords, while the rest of the link stays readable.

Starting an auxiliary camera should log the link it connects to, but that link can carry "user:password@" in its user information. Running it through SplitURL and putting it back together would change how the link is written, and the log should show the text as the user typed it. So I want a small helper beside SplitURL that works on the raw string. It skips past "://" if present and looks for '@' before the first '/'. If no '@' comes first, or no ':' sits between the start of the user information and the '@', it returns the link unchanged, since a user name alone is no secret. Otherwise it keeps everything up to and including the colon, puts "######" in place of the password, and keeps everything from '@' on.

There are edge cases to get right. A link without a scheme should still be handled. An '@' that only appears in the path must not count. A host port such as "host:8080" after the '@' must not be mistaken for a password, and since the first colon is searched for from the start of the user information, a colon that lies beyond the '@' means there is nothing to mask. The header needs the declaration, and the caller in StartVideo masks the separate CameraPassword field the same way. Tests should cover all of these, plus a password that itself contains ':'. The mask then begins at the first colon after the scheme, so the whole password is hidden.